Update the list benchmark so it builds against the renamed update-run class. The header include and the window's accessor for the update run now have the new names, and the benchmark's refresh measurement should fire the run-finished signal through them. Without this, the benchmark no longer compiles.

The benchmark includes harvest/UpdateThread.h. To time the refresh after a run, it emits runFinished with an empty harvest::RunSummary through window->updateThread() and then calls autoUpdate()->tick(). The class is being renamed to UpdateRunner. With that, MainWindow's accessor becomes updateRunner(), and its member changes to match. The old header and the old accessor go away, so this file has to follow.

I keep the edit to a rename: swap the include and call updateRunner() in the timed lambda. The measured work stays exactly the same: the same signal with the same empty summary, followed by the tick, so the timings can still be compared with earlier ones. The other users move in step: the window tests, the program tests, the test harness, and the Program wiring of versionNoticeStored and runFinished. I should still grep for any remaining updateThread or UpdateThread references. No new test is needed. The benchmark has to build, and "refresh both lists after a run" has to report as before.